The service object `App` is one flat list of every module's fields. ISO import and extraction, update injection, edition caching and WIM selection state sit beside the software catalogue and library locks, so it is hard to tell which module owns which field. The image module's state should live together under one member of `App`, with the field names unchanged. Separately, the DISM runner returns a bespoke output/error/status triple; it should report the platform's usual run result instead. The ISO-deletion tests need to keep checking the same behaviour, including the guards and the failure messages.

Today the deletion tests treat `App` as flat. The fixture writes `app_.msuInjectedName`, `app_.msuInjectedAt`, `app_.msuProgress`, `app_.selectedWimIndex` and `app_.cachedIsoInfo` directly. The guard table toggles `a.msuMu`/`a.msuInProgress`, `a.importMu`/`a.importInProgress`, `a.extractMu`/`a.extractInProgress` and `a.selectWimMu`/`a.selectWimInProgress`. The fake DISM runners build a `DismRun` from output text, an empty stderr and a `Status`. `NoMounts` carries `Ok()`, the access-denied runner carries `Fail("exit status 5")`, and the not-installed runner wraps `platform::ErrProgramNotFound`.

I am moving the image module's fields into a single `image` member of `App`, so every one of these accesses becomes `app_.image.<name>`. The flash locks stay on `App` itself: `flashMsuMu` and `flashMu` are shared operation guards, not image state. That is why the check that `flashMsuMu` is released again keeps its plain path. I considered leaving forwarding references or aliases on `App` so the tests would not need touching. I rejected that because it keeps the flat layout in place under another name and hides which lock guards which field.

For the runner, I want the fakes to return `Result<platform::RunResult>`. This separates two cases that the old triple blurred together. If the program cannot be started at all, that is an error `Result`, and the not-installed lambda returns `Fail(Error::Wrap(..., ErrProgramNotFound))` directly. If DISM runs and exits non-zero, that is a successful result with `.status.code = 5` and the output text in `.out`. The separate stderr string goes away. Because one lambda returns `Fail(...)` and the other returns a designated-initialised struct, I give each lambda an explicit `-> Result<platform::RunResult>` return type so it converts cleanly to the runner type. I could have kept `DismRun` and added an adapter from the platform result, but that would keep two shapes of the same fact alive.

The edge case I need to watch is the error message. The access-denied test still expects "failed to query mounted DISM images: exit status 5", but the fake no longer supplies "exit status 5" as text. The delete code, or the mount-query helper it calls, now has to derive that wording from the exit code, and I still need to confirm that it does. The not-installed case must keep being recognised through `ErrProgramNotFound` and must not stop the deletion. `NoMounts` needs code 0 with the usual "No mounted images found." output, so the listing still reads as empty.

Beyond this test file, `DismRunner`'s definition and every caller of the runner have to move to the new return type. The deletion source switches its guards and `ClearInjectionStatus` to `app.image`. The editions tests and any other module touching these fields need the same update. I should also search the tree for remaining uses of the `DismRun` type so none are left behind.

The tests should keep pinning the same behaviour. A full deletion removes everything in order except `_extract_temp`. It clears the injected name, timestamp and progress, resets the selected WIM index to 0, drops the cached ISO info, and releases the media lock. A nonzero DISM exit stops before anything is removed, leaving install.wim, msu-injection.json and the injected name intact. A missing DISM binary is tolerated. Each running-operation guard, now set through `image`, refuses with its existing message.